Looks now carry more tone settings than before: filter radius, density-estimator radius, minimum and curve, highlight power, early clip and supersample. The check that says whether a look is in range, and the step that keeps a look by clamping it, still cover only brightness, gamma, vibrancy and target quality. A negative or oversized filter radius, estimator setting, highlight power or supersample count therefore passes as valid and survives keeping unchanged. Every numeric tone setting should be checked and clamped to the same bounds the saved-file reader and the morph already use.

Right now `LookInRange` checks only brightness, gamma and vibrancy in `tone`, plus `look.targetQuality`, each with `within` against its MIN/MAX constants. `KeptLook` clamps those same four with `clamped` and then cuts the colours down to `count` when `count` is non-negative. `ToneSettings` has since gained `filterRadius`, `estimatorRadius`, `estimatorMinimum`, `estimatorCurve`, `highlightPower`, `earlyClip` and `supersample`. Neither function covers them, so a look built in code or handed in from elsewhere can claim to be in range while holding values the renderer was never meant to see.

I want the same bounds the comment reader in the file loader and `FernMorph::At` use. Each field runs from 0.0 up to its own maximum. `estimatorMinimum` shares `MAX_ESTIMATOR_RADIUS`, because it is a radius too. `earlyClip` is a bool and has no range to check. It probably comes through `KeptLook` as it is, if `kept` starts as a copy of `look`, and I should confirm that. `supersample` is an `int`, so I compare it with plain integer tests and clamp it with `std::clamp(…, 0, MAX_LOOK_SUPERSAMPLE)` rather than the double helper. That keeps the result an integer without a round trip through double. I keep the new checks beside the existing ones, so that range checking and clamping stay in these two functions and are not spread into callers.

Whether `within` and `clamped` treat NaN sensibly still needs a look, since the new fields could carry one just as the old fields could. Tests should cover these cases. For each new field, a value just below 0 or just above its maximum makes `LookInRange` false, and `KeptLook` brings it to the nearest bound. Values at the bounds pass. The `ToneSettings` defaults are in range. A supersample of 5 or -1 comes back as 4 or 0, and `earlyClip` comes through keeping unchanged.